Typing a run of characters does needless work for every unit. Each unit patched past the caret locks and unlocks the text stream again just to find where the word ends. Long pastes and fast typing should avoid that repeated overhead, and the caret and word state should stay exactly as they are today.

Right now TypeCharacters loops over the typed units and calls StepPastTypedUnit for each. When the unit does not end the word, StepPastTypedUnit calls TakeWordEndAfterTyping, which calls LockStream, reads the unit past `after`, may walk to the word end with WordEndFrom, and then calls UnlockStream. So the stream is locked once per unit. I want TypeCharacters to lock the stream once before the loop, unlock it after the loop, and pass the pointer down.

I will add a stream parameter to both methods. For StepPastTypedUnit it defaults to null, so other callers, probably the single-unit typing paths, stay unchanged. TakeWordEndAfterTyping locks only when it gets null, and unlocks only in that case, so the locks stay balanced. A test should type a run that ends inside a word and a run that ends before a word of another script, and check that fWordStart and fWordEnd match what typing the units one by one gives.